Stretching a frame over the whole screen is written out by hand in the interface screen cover, the overworld map and the stage-case test. The test also keeps its own copy of the cover frame number. I want one shared way of doing it, so all three agree and no stale draw state leaks through.

Today drawScreenCover sets x, y, frame, autoSize, width, height and transparency on drawParams field by field, then calls drawFrame on interfaceSprites[0].frames. drawMap in the overworld repeats the same sequence for the map with frame 0, and its comment notes that an earlier screen may have left autoSize on. The test's drawCover instead resets drawParams to DrawParams{} and uses its own kCoverFrame of 4, which can drift from kInterfaceFadeFrame. Any copy that misses a field picks up whatever the last draw left behind.

I'll put one full-screen routine in the draw module, taking the frames, the frame index and the transparency. drawScreenCover and drawMap then become single calls. I'm not having the map call drawScreenCover, because it uses a different sheet and frame. Once the screen size is read in the draw module, this file no longer needs shell/window.h, but I should check that the draw module already has screenWidth and screenHeight. The test should call drawScreenCover itself, with 0.0 for an opaque cover and 0.4 otherwise, so it checks the game's real cover frame. The old test reset every field of DrawParams, while the helper sets only the fields listed above. I need to check whether any other field matters.